The paint benchmark times each theme's tool bar and menu paint with a single timed pass of a few hundred paints. It reports the average. On a shared or busy machine, that one number jumps from run to run, because any other activity during the pass inflates it. As a result, a theme can appear to miss the per-paint target when it does not. I want the benchmark to report a figure that reflects the real cost of painting and stays stable across runs even when the machine is not idle. I also want the printed header to state plainly how the figure was obtained.

Today MillisecondsPerPaint builds a client DC on the window and does WARM_UP untimed paints. It then takes one steady_clock reading around RUNS paints, each painting into a fresh CExtMemoryDC, and returns the elapsed milliseconds divided by RUNS. The result is a mean over a single window of time. A context switch, a burst of disk activity or another process competing for the CPU during that window adds directly to the number. Nothing in the measurement can take it back out, which is why the figure is noisy and can cross TARGET_MS on noise alone.

The interference is one-sided: other processes only ever add time, never remove it. Given that, the honest estimate of the paint cost is the fastest of several independent measurements, not their mean. I will keep the warm-up as it is. Then I will repeat the timed loop BATCHES times, with BATCHES as a new constant next to RUNS, compute milliseconds per paint for each batch, and keep the smallest. A median or trimmed mean is possible too. But with a handful of batches the minimum is simpler, and it matches the one-sided nature of the noise. Raising RUNS instead would only average the noise in rather than discard it.

For the running minimum, I seed from the first batch (nBatch == 0) rather than from an arbitrary sentinel. Because of that, the value can never come out as a leftover zero, and BATCHES must stay at least one. Each batch still constructs its own CExtMemoryDC per paint, exactly like the old loop, so the per-paint work is unchanged. Only the aggregation differs. Total runtime grows by roughly the factor BATCHES, which is acceptable for a benchmark.

The printf header in main currently says "%d paints each". It has to change to say "best of BATCHES batches of RUNS paints", so that the output no longer describes a simple average. Its argument list changes with it. I will add a short comment on MillisecondsPerPaint explaining why the minimum is taken. To check the result, I would run the benchmark repeatedly under background load. The reported values should vary far less than before and should never be higher than a single-batch run on the same machine.